The puzzle editor can build a board, show its verdict and give its share code, but a finished puzzle goes nowhere from there. There is no way to ask for a harder version of a board the player has made. There is also no way to keep a made puzzle under a name, edit it again later or delete it, or play it from the quest list like any other quest. Both are wanted in the editor window, as "Make it Harder" and "My Puzzles". Adding parts below the board must not push anything over the board, and a note appearing or vanishing must not shift the layout.

Today the window stacks the blocks side panel, the board, the verdict label, the note, the code row and the paste row in one vertical layout. `draw()` refreshes the verdict text and the share code and keeps the board number spin box in step. The note label collapses when its text is empty, so setting a refusal text makes the rows below it jump. Nothing in the layout makes the window grow when more rows are added. I want two new rows, so I will set the window's outer vertical layout to `QLayout::SetMinimumSize` and give the note a minimum height of one text line. Then new widgets enlarge the window rather than crowd the board.

For "Make it Harder" I need a record only when the current verdict is Solvable and belongs to the editor's current revision. Otherwise the search would start from a stale or unsolved board. That check goes into a small `finishedRecord()` helper, which the My Puzzles panel will use as well. The search is long, so it runs on its own thread behind a search member with start, cancel, wait, take and running. The window only shows a progress bar from 0 to 100 and a Cancel button while it runs, and it disables the Harder button. `draw()` keeps that button enabled only when no search is running and a record exists.

The thread must not touch widgets directly. Its progress and finish callbacks post to the window with `QMetaObject::invokeMethod` on a queued connection. Each captures a `QPointer` to the window and checks it again inside the posted lambda, so a callback that lands after the window is gone does nothing. The destructor also cancels the search and waits for it, so the thread never outlives the object it posts to. I prefer this to a signal on a QObject worker because the search is not a QObject here, and plain callbacks keep it free of Qt.

When the search finishes, I hide the progress bar and Cancel. If there is no outcome, I just redraw. If there is a deepest board and the editor accepts loading it, I call `edited()` and say how many moves it takes against the player's own count. I take the player's count from the verdict before the load, and use 0 if that verdict was not Solvable. Loading through the editor probably puts the old board on the undo stack, so the note can say that Undo brings it back. I still need to check that. If nothing harder was found or the search was cancelled, the note says which. Focus moves to Cancel on start and back to Harder at the end when the search gives an outcome, so keyboard users are not stranded on a hidden button in that case.

The My Puzzles panel needs the game model and the dialogs, which the window does not own. So an `attachMyPuzzles` call adds it once to the window's layout, and `draw()` refreshes it whenever the board changes. The panel also needs `loadPuzzle` and `setNote` from the window. The game model gains the pack operations, and whatever opens the editor from the menu has to attach the panel.

Tests should cover the flow in the game test. Save is disabled until a solvable board is opened, and saving adds the quest to the list. An edited puzzle's records are dropped after the player says yes, and delete asks first. A damaged pack is reported. For Harder, a test should pin that the button is disabled while a search runs and that progress and Cancel are hidden afterwards. A cancelled search should leave the board unchanged with the cancel note. Closing the window mid-search must end cleanly.